Several user-facing messages in the recipe scaler are fixed English literals: "Add ingredients first.", "Nothing to copy yet." and "Scaled recipe copied to clipboard.". Translators cannot reach them, so a localized build still shows English here. These messages should be translatable like the other strings in the app.

Right now estimate_servings_for_editor throws InputError with a QStringLiteral when there are no ingredients. copy_output shows its two information messages the same way, so Qt's translation tooling never extracts them. Other parts of the app are moving to tr(), and RecipeScalerApp is becoming a real widget instead of holding a root reference. That means calling tr() from these member functions now works and uses the recipe::RecipeScalerApp context, not the RecipeScalerApp one the file-filter strings name through QCoreApplication::translate.

These three strings are fixed sentences with nothing interpolated, so wrapping them in tr() is enough and no arg() placeholder is needed. The English text stays exactly the same, so the behavior without a translation loaded does not change. Any test that checks the message text should still pass. A useful test would confirm that the messages still read exactly as before. It is probably also worth checking that the .ts extraction picks these strings up under recipe::RecipeScalerApp.